When an imported CSV has an unbalanced double quote, such as an inch mark in "Steel pipe 12\" dia", every line after it is read as one field. Today this happens without any word. The rows that follow then show up only as puzzling required-missing findings. The review should name the line where the quote opened and say why. The command-line read should warn in the same way, because users otherwise cannot see why their data is mangled.

With an inch mark in a name, the CSV reader treats the quote as opening a field and runs on until the next double quote. In the test file there is no later quote, so from line 2 to the end of the file everything collapses into a single field. The review then sees line 2 with empty TRC and TCC, and line 3 with an empty Account_Caption, TRC and TCC. The Account_Balance total has a count of 0. Nothing in that output points at the quote. I want the review to emit an "open-quote" finding keyed to the line where the quote opened. It should sit before that line's other findings, with an empty item and value. I will report it rather than repair the parse, because guessing that a quote is an inch mark would silently change data that may be quoted on purpose.

The message text has to read the same in both places. The review finding says the quote "opened on this line is not closed on it, so the lines after it are read as one field up to the next double quote". The command-line read has to state the same thing as a warning that names the line and the file. The read still exits 0 and still writes its output. The warning should point the user to the review, which lists every such line. The review test should pin down the whole JSON: the finding order, that the missing-field findings stay in place, and the zero totals.